Creating textures costs too much. Each new colour texture is made defined (black, transparent, or opaque black where alpha is implied) by drawing a clear into it through a framebuffer or by uploading a full level of zeros. The first leaves GPU work queued that the texture's first real upload has to wait for. The second pushes a whole level through pixel transfer. The CPU copies kept for lockable textures are also zero-filled page by page up front. Games that create many textures should not stall on this, and new textures must still start with the same defined contents.

Today CreateGlTexture gives every mip level its own glTexImage2D with a null pointer. After that it makes the contents defined. Render targets and depth formats get a clear through blitFramebuffer_. Other colour formats probably get an upload of zeros, going by the intent stated in the comment. The framebuffer clear is the trouble for render targets: a later upload must sync behind it. The zero upload is the trouble for everything else: a whole level goes through the pixel path for nothing.

Where the context has texture storage (GL 4.2 or ARB_texture_storage), I allocate all levels in one glTexStorage2D call with the full width and height. The old per-level loop stays as the fallback. Where it has clear-texture support (GL 4.4 or ARB_clear_texture), I clear every level in place with glClearTexImage and skip both older paths for all non-depth formats. Depth stays on the framebuffer route so it is still cleared to 1. Alpha is 1 when the format has alphaIsOne or a nonzero setOnUpload, so the X bit of the 16-bit formats comes out set. The two capability flags are read in Initialize next to hasMirrorClamp_.

There are edge cases. Storage made with glTexStorage2D is immutable, so I need to confirm that nothing later respecifies a level with glTexImage2D. glClearTexImage with GL_RGBA/GL_FLOAT is an error for integer or compressed internal formats. If one of those reaches this path, the error check deletes the texture and creation returns 0. I need to see which formats actually get here so that none fails where it used to succeed. The level count passed to storage also has to stay within what the size allows, and the caller probably already ensures that.

In D3d9Texture::Allocate, the CPU shadow moves from vector<uint8_t> to calloc'd blocks held by unique_ptr with a free deleter. Large calloc blocks come fresh from the system and are not touched until a lock writes them. A null result now makes Allocate fail. levelBits switches to get(), and the header needs <cstdlib>. Tests should read back every mip level after creation: zeros for ARGB formats, opaque black for X and alpha-one formats, depth at 1. They should also cover the path with both extensions absent and check that a fresh lockable texture's memory reads as zero.